The demo's start window now has to play the "demo_scene" clip beside the stage. The test helper that copies the demo into a temporary game folder does not bring along the clip files or the strings file. Tests that run the demo therefore cannot load the clip and fail to reflect what the demo really does. The copied game should include every file the demo now needs.

CopyDemo writes a fixed list of demo files into the TempFolder: game.xml, the property files, the two particle descriptions and scripts/main.lua, then the font images and their descriptions. Once the app starts the clip "demo_scene" when the game starts, and updates and draws it, the clip and the files it depends on have to be in the temporary folder. Otherwise loading by id probably fails and logs errors that the demo tests then count. I add properties/strings.xml and the clips directory files: groups.xml, lantern.xml, flight.xml, demo_scene.xml and title_glow.xml. I keep the explicit list instead of copying the whole demo tree, so each test's inputs stay visible.

The RunDemo test should expect that the only "graphics/30" lines are the "Error setting texture tex_id=" ones. They come from the scene clip's particle object being read before its "p_id". Any other graphics error means a file is still missing. The particle description test now expects "embers" as a fourth id, so the particle files still need a look to confirm the copied ones cover what the clips reference.